In the gallery and the illustration viewer, only the three configured pad buttons respond. A keyboard player pressing Escape or Enter, or a pad player pressing Start, gets nothing. These universal keys should leave the gallery and close the viewer, as they already do elsewhere.

Today runGallery goes back to the main menu only when the pressed bits match g.buttons.cancel(). runViewer returns to the gallery only on anyConfiguredButton(g). Both tests depend on the button mapping alone, so Escape, Enter and Start fall through. Elsewhere in this work the defeat screen now also accepts Enter and Start, and the pause request accepts Escape and Start. The gallery should behave the same way.

I'll OR the fixed pad bits into each mask at the call site rather than changing cancel() or anyConfiguredButton(). Those helpers probably serve other menus whose meaning I don't want to shift. The gallery only needs Escape as an extra way to back out. Enter there probably has to keep choosing an entry, so I leave it out. The viewer closes on any of Enter, Escape or Start. A test should check that Escape alone, with no configured button, returns from the gallery to MainMenu and plays the cancel sound. It should also check that each of Enter, Escape and Start takes the viewer back to Gallery.